The test helper that works out where an overlay line's first glyph lands on screen queries GL state to get that pixel. This makes the helper depend on a live context and on the matrix stacks, and it leaves the model-view stack selected afterwards. The pen position should be computed directly from the line's fractional anchor and the window size, with the same rounding Mesa applies when it places a bitmap.

Right now penOf pushes window-fraction matrices, sets a raster position at the anchor (moved left by the grown width for ANCHOR_RIGHT lines), reads back GL_CURRENT_RASTER_POSITION, pops the matrices and switches to GL_MODELVIEW. After that it floors each coordinate plus 1e-4. Going through the fixed-function pipeline is a roundabout way to get what is only a fraction-to-pixel scale. It also changes the current matrix mode as a side effect, and the result depends on whatever GL state happens to be set. Because the fractions map onto the window, I can compute the pixel as the fraction times width or height, add the same 1e-4 nudge and floor it. That keeps Mesa's rounding and drops the GL calls.

The right-anchor case still subtracts grownWidth (factor times the advance, divided by width) before scaling, so the start moves left by the grown text width as it does now. Any caller that relied on the helper leaving GL_MODELVIEW selected needs checking. Tests should pin left- and right-anchored lines at several factors against the pixels actually drawn, including anchors whose scaled value falls just below an integer.